With word wrap on, the text is wrapped to the width left beside the gutter, and the gutter width then changes with the new row count. A text that grows past 99 rows ends up with rows reaching under the right edge. Every wrapped row should fit beside the gutter that is finally shown.

Today MakeWrapedLines reads GetGutterWidth once, wraps the lines to ClientWidth minus that width, and only afterwards sets FRowCount from FWrapedLines.Count(). The gutter grows with the digits of the row count, probably read from FRowCount. So the wrap is sized for the old count's gutter. Going from one row to over a hundred widens the gutter by two digits, and rows made for the narrower gutter run past the edge. A single extra wrap is not guaranteed to be enough, because the second wrap can change the count again. So I update FRowCount right after each Make, compare the gutter width before and after, and repeat until they match. I cap the loop at three attempts so that a count sitting on a digit boundary cannot make it cycle forever. After that, the style-record reset, the scroll bar update and the repaint run as before.

The test should wrap at a client width of 240 and load text that jumps from one row to at least 100. It then checks every wrapped row's length times the 8-pixel character width against ClientWidth minus GetGutterWidth.